Tests that age files and folders set their modification times in different ways. One helper lives privately in a single test, uses `utime`, and keeps only whole seconds. Another test opens each entry through `QFile` to stamp it and never checks whether that worked. Tests need one shared way to set the mtime of files and folders, with sub-second precision and a checked result.

Right now one test has its own `setModificationTime` in an anonymous namespace. It fills a `utimbuf` from `toSecsSinceEpoch`, so it drops milliseconds. The walk-order test's `stamp` opens a `QFile`: read-only for a folder, read-write for a file. It calls `setFileTime` only if the open succeeds and ignores the result. Opening a folder with `QFile` probably does not always work, so folder stamps may fail without any error, and the walk order the test expects ends up resting on luck.

I'll put one `setModificationTime` into the shared `FileTest` namespace, next to `writeIniFile`. It uses `utimes` with a pair of `timeval`, setting atime and mtime to the same value. The milliseconds from `toMSecsSinceEpoch` become seconds plus microseconds. This needs `<sys/time.h>`. Calling `utimes` on the path works the same for files and folders, so no open is needed. Then I'll drop the private copy and its `<utime.h>` include, and wrap `stamp` in `QVERIFY` so that a failed stamp fails the test.

One edge case is times before the epoch. There `ms % 1000` is negative, and `utimes` may reject the negative microseconds. The tests only use 2024 dates, so this does not come up.